The preferences loading test lets the "trailing data" case ("{} {}") through with any error message at all, using a "*" wildcard. The exact error text for trailing input should be pinned, so that a regression in how trailing data is reported gets caught.

Right now the LoadRules table gives the "trailing data" case the placeholder "*" as its wanted error. The loop checks the message only when want_error is not "*", so loading "{} {}" can fail with any text and the test still passes. Every other failing case in the table pins an exact, Go-style json message. This one is the only gap, probably because nobody settled the trailing-input wording when the case was written.

I'm setting the expectation to "invalid character '{' at offset 3", where offset 3 is the position of the second brace. With that in place the "*" escape hatch has no users left, so I'm dropping the special case and comparing loaded.error().message() against want_error every time. Keeping the wildcard for later cases would just invite loose tests. The decoder has to produce exactly this message, and I'll run the test to confirm it does.